When a meeting starts with a list of very long words, the room message is too big for one sealed message. It cannot be shared, and nobody finds out until sending is tried. The starter should learn before the meeting begins that the list is too long to share, and be told to load a list of shorter words instead.

Today the field rules cap each word. The test shows 240 bytes is allowed and 241 breaks the message. But 25 words that each pass that check, plus the name, can still encode to more than kMaxPlainBytes. In that case the room cannot go out in one sealed message. I want a check that answers "does this room fit?" before anything is sent. The simplest honest way is to build the kRoom Message and measure what EncodeMessage actually produces. I would rather do that than duplicate the size arithmetic, which could drift from the encoder. An empty encoding also counts as not fitting. MeetingController::Start should run the check after the name is chosen and show an error if it fails.

The test should pin down both sides. Twenty-five 240-byte words with the name "Ana" must not fit. Twenty-five 159-byte words must fit with "Ana" but fail once the name grows to 40 bytes, which shows the name counts toward the total.